The handover item reader has its own inline range tests on an item's code (p1) and stave number (p2). Those bounds should come from the single shared rule for a valid item, so the reader cannot drift from it, while keeping the same invalid-code and invalid-stave messages.

Right now, when checks are on, readHandoverItems reads item.p(1) and item.p(2) and tests them against its own bounds. p1 must lie in 1.0 to 18.99 and p2 in 1.0 to kMaxReadStave. On failure it shows msg::kInvalidCode or msg::kInvalidStave with the item number and returns 0. Keeping those bounds inline means any other validator of the same values can quietly disagree with this one. I want to call a shared check, itemFault, on item.params().values() and pick the message from the ItemFault it returns: Code gives kInvalidCode, and any other non-None fault gives kInvalidStave.

Where itemFault is defined still needs a look. It has to check the code before the stave, test the same bounds, and reject NaN just as the negated comparisons do now. Otherwise the reported message or the accepted range changes. A short params array is another case to confirm. A test should pin both boundaries, including 18.99 against 19 and kMaxReadStave against one more, a NaN value, and which message wins when both p1 and p2 are bad.